Batch runs that rename files give no clear account of what they do. The preview cannot tell "old name -> new name" apart from an ordinary edit, and the result list shows only changed paths, not which file became which. A rename should read as old name to new name, both in the dry-run preview and in the report after a real run, so users can check renames before and after.

Today a BatchChange carries only the path, the before and after bytes, and the existed and replaces flags. A rename has nowhere to keep the old path. The panel's ChangedLines has a special case for a short, single-line, non-existing file with empty before bytes, printing before -> after. With before empty, that prints little more than an arrow and the new content, and it cannot show where a file came from. BatchReport likewise lists only changed_paths, replaced_paths, skipped and failures, so the finished run cannot say what was renamed. I will add a renamed_from field to BatchChange: the old path, with path as the new one. An empty renamed_from means no rename, so every other producer of changes is unaffected. I will also add a renamed list to BatchReport, holding "old name -> new name" strings that the panel can show directly.

This is better than guessing a rename from the byte fields, which is what the heuristic does and why it misleads. The engine's rename path probably still needs to fill both fields; I need to check it. In the panel, ChangedLines and the change label should branch on renamed_from, and the result lines should prefer the renamed list. While I'm in the header I'll also align the UndoReport comments. Tests should confirm that a dry-run rename sets renamed_from and path correctly, that a real run adds one entry per rename in the "old -> new" form, and that edits that are not renames leave renamed_from empty.